The classroom window's 表示 menu has no way to show the ecliptic with its constellations or the Earth's orbit. It also has no way to choose how far a hold or 再生 moves the clock. Teachers should be able to step by a day, a week or a month instead of only by minutes. That would make seasonal changes in the sky easy to show. The menu test should expect these new entries.

Today the view-menu test pins the 表示 menu to a fixed list of shown texts. That list runs from 全画面表示 through the overlays up to 宇宙から見た図, then 年…, 再生, 再生の速さ, 今日, 太陽の数値… and 地上から見た空…. The main window is getting two more overlay items, 黄道と星座 and 地球の公転. They come right after 宇宙から見た図, as the overlay-menu test's caption list also expects. There is also a new 進め方 submenu, built in CreatePlayMenu between the 再生の速さ list and 今日. So the expected list here has to grow in exactly those positions, or the comparison fails on order.

I'm rewriting the list one entry per line. Twenty-one entries packed into wrapped rows are hard to read and hard to diff later. The loop after the comparison skips separators and anything with a submenu. That means 進め方 should be skipped like 再生の速さ, so the "every option starts off, only 再生 has a key" check probably still holds. The two new overlay toggles still need a look to confirm they start off and carry no shortcut. The 1日 step behaviour and 分 being checked at first are pinned in the overlay-menu test, not here.